The merge tool cannot make an input row into an MCUboot image as part of merging. When a user asks for mcuboot signing, the selected rows should be wrapped as images before layout. Their placement should then follow the new image contents rather than the raw file.

Today LayoutPlanner::plan uses the window rule whenever no trimming is wanted and, if formats are detected, all sources are raw. Otherwise pieceRule builds a placement per row from its segments and appends it to the layout. Nothing lets a row be transformed before it is placed. MergeJob needs to hand the planner the mcuboot request, so I'm adding a signing pointer that the planner holds. A forward declaration of Mcuboot::Request keeps the header light.

Once a row is signed, the placed bytes are no longer the file. So the window rule must be off whenever signing is set, exactly as it is for trimming, and the piece rule applies. Inside pieceRule, after a placement's address and end are computed, I'd check SignedRow::isRequested for row k. If it is requested, SignedRow::make rewrites the placement, and a false return stops planning. SignedRow::make probably needs to recompute the address and end itself, because the header and trailer change the extent. That still needs a look. Tests should cover a raw-only input set with signing, which must take the piece path. They should also check that an unrequested row is left untouched and that a make failure aborts the plan.